When a custom edit link commits a value, OnSetEditText receives the displayed column index and not the stored one. The built-in editors report the stored column. Once a column is hidden, handlers get a column number that is off. Custom edit links should report the stored column too, so handlers see the same index whichever editor is in use.

StoreEditText turns the incoming cell into its base cell through GetBaseCell. It then calls TCustomGrid::SetEditText with DisplayColumn(base.X), and that call is what fires OnSetEditText. SetCells, in the same function, already uses base.X. So the event and the stored value disagree about the column whenever a hidden column moves the display index away from the stored index. The fix is to pass base.X to TCustomGrid::SetEditText, the same index SetCells gets. I will not remap the column inside the handler or at the call sites. The comment says the grid's own editor already reports the stored column, so the link path should simply match it. I should probably check that nothing else in TCustomGrid::SetEditText depends on a display column.

For the test, I extend the edit-link test. I hide column 1, attach an OnSetEditText handler that records ACol, open the link on the same cell the test used before, and commit with VK_RETURN. The expectation is that every recorded ACol is 3, the stored column, and that at least one value was recorded. The vector-size trick covers both: the event may fire more than once, but it must fire at least once.